The tests that leave rendered pages, PDFs and screenshots for a look by eye each build their own artefact path under the build directory and create it themselves. The same two lines are copied across many tests. Every test should get its artefact folder the same way, so the location is defined in one place.

Today this test, RenderedToPdfAndPng, builds its folder from VELLACOR_BINARY_DIR plus "/test-artefacts/report-lists" and calls QDir().mkpath on it. The sheet tests, the upload-page browser test and the report-engine helper in PopplerTools.h each repeat that pattern with their own subfolder name. If the location ever changes, or a run wants its artefacts elsewhere, every copy has to be found and edited.

I'll use a shared helper in support/Artefacts.h that takes the subfolder name, creates the folder and returns it. Here that means including the header and calling it with "report-lists". PopplerTools.h already has a no-argument ArtefactFolder(). I'll keep that one as a thin overload that passes "report-engine", so its callers stay as they are. The lambda that writes the files still uses `folder` unchanged. A check should confirm the files still land in the same place and that the folder exists before the first write.